The file-command GUI tests overlap with coverage that lives elsewhere. The save test also reopens the file to check the name, which another test already covers. Trim this file so each test checks one thing and its header says what it covers and where a good open is tested.

Today savedCharacterOpensTheSame saves to a temporary folder and checks that the bytes on disk match bytesOf the document. It then changes the name to "Someone Else", calls openFile on the same path and expects "Ysolde" back. That reopen half duplicates the good-open path. The main frame tests exercise a good open on real files, and the document-level test now checks both a failed and a good OnOpenDocument in one place. So I am dropping the reopen from this test and renaming it savedCharacterIsWrittenAsStored, which is what it still proves. I am not writing a new open test here.

The test still has to pin down that save() succeeds, that it clears IsModified, that the file holds exactly the stored bytes, and that no message was shown. The header comment should list what remains: Save, a failed open, Save and Export PDF onto a full disk, and closing with unsaved changes. It should point to main_frame_test for a good open.